The kanji search forgets its inputs, results and selection as soon as it is closed. A user who reopens it, or who opens or starts another flashcard file, has to begin again. The search should keep its state for the whole run. It only refers to the kanji database, so it has nothing to do with the current document.

The document class already keeps state that outlives a single view, such as the clipboard card and its kind. The kanji search has nowhere comparable to live, so whatever holds it is probably discarded when it closes. I want to give the document a member holding the search state, include the header for that type, and add a KanjiSearch() accessor that returns a mutable reference. I will not store it in the flashcard set or the options, because New and Open would then reset or serialize it, and it belongs to neither.

The key point is that New and Open must leave this member untouched. The code that resets the document for a new file still needs a look, to confirm it does not rebuild or clear the whole object. The search UI then has to read and write through the accessor. A test should check that inputs and the selected result survive a New and an Open.